Sound playback can't be tested past the recorder today. A test can't check that a new sound stops the one still playing, that a missing device stays silent and unreported, or that a sound keeps its own copy of the image. We want tests able to put their own output in place of the audio device.

Right now Sound::play either hands the image to an installed Recorder or goes straight to Player::instance().play. That method stops the current playback, parses the WaveImage, checks for a default audio device, builds a Playback and starts it. All of the ordering, the "new sound ends the old one even if the new one is unplayable" rule, and the no-device path live inside a class bound to QMediaDevices. So a test can only record, or run on whatever hardware the machine has. A recorder skips the whole policy, so it can't stand in for the device.

I'll add a small abstract Sound::Output with hasDevice, start and stop, plus Sound::setOutput, where null restores the default. Player becomes DeviceOutput, which implements that interface. The policy moves up into Sound::play: stop, parse, bail out if there is no wave or no device, start, and stop again if start fails. A fake output can then log calls. Tests should pin the sequence stop, start A, stop, start B; that an unplayable image still stops the old sound; and that without a device only "stop" happens and nothing reaches the recorder.